In the fuzz test's answering line, LastAttempt() should return the bytes the master read in answer to its last request. Today it returns the bytes read between the last two discards of input or closings of the port. When the discard that follows an answer meets a hang-up and the port closes after reading nothing, the recorded attempt is lost, so checks against it test the wrong bytes.

Today the mock gathers read bytes in Current. EndAttempt moves them into Finished whenever Flush discards input or Close shuts the port. LastAttempt returns Finished. The fault is that the window is marked by discards. After the master reads an answer it probably flushes, and that flush already moves the answer into Finished. But if that discard meets a hang-up and the port is then closed, Close calls EndAttempt a second time with an empty Current. This replaces the real answer with nothing. The thing I actually want to mark is the request, so I will count the attempt from each Write.

So I am keeping a single Attempt buffer. Write clears it when it accepts a request, and Read appends to it. Flush and Close no longer touch it, which means EndAttempt, Current and Finished all go. Bytes read before the first request are dropped at that request, which fits. A test should script an answer, then a hang-up on the following discard and a close, and check that LastAttempt still holds the answer.